The real-time recorder has several rough edges. Samples are stamped with the time their frame arrived, so late poll ticks shift them off the schedule. A meter that drops out just pauses the series instead of leaving a visible gap. The window's sampling-rate box can only be picked from, and a typed rate like 0.3 shows as "0.5". In the setup dialog, "3" is completed to 30 s. Clear silently discards an unsaved run.

Samples should sit at their due times, with missing ones shown as gaps. Typed rates should be taken exactly, outside a run. Clear should offer to save.

Today the recorder stamps each sample with the frame's own time, so the first sample lands at the moment of the first frame rather than at the start of the run. Every late poll tick drags the following samples with it. `windowCreated` even resets the sampler's last sample time from the wall clock. When the meter is lost, the sampler simply stops counting and resumes where it left off, so the series closes up over the outage. Points not yet sampled get a level of 0.0, which is indistinguishable from a reading. I want the run to own a schedule on the steady clock. Sample k is due at the start plus k intervals, and a slot accepts a reading until a quarter interval past its own time. Slots that pass without a reading become samples with no level, and the running average and the other statistics count only the levels.

The tests have to pin that down precisely. The first frame, 0.1 s after Run, should now produce the sample at `runTime`. A new test drives 600 samples at 0.1 s with every tick up to 90 ms late, seeded so it is repeatable. It asserts each x equals run start plus 0.1·(k+1) and that none lacks a level. The lost-meter test becomes a gap test. On reconnect, the sample count should match the earliest still-open slot. That is (elapsed − 50 ms)/200 + 1, where 50 ms is the quarter of a 0.2 s interval. Only the first five and the resumed one carry levels. Stopping later with the meter unplugged again should fill closed slots with no level but not the one still open. I check that the stop time falls clear of a slot boundary, so the expected count is unambiguous.

For the sampling-rate box, the current code keeps it pick-only. `selectRateItem` just selects the item `samplingRateItem` gives, which for 0.3 is "0.5", and does nothing for rates of 30.5 s or more. I will make the box editable with no insert and no completer. A completer is exactly what turns "3" into "30.0" and "0" into "0.1". The box then shows the rate as text: one decimal for tenths, the shortest form otherwise, so 0.3 shows as "0.3". A typed "abc" is ignored without a message, and an out-of-range value gets `samplingRateRangeMessage()`. During a run, a pick with the keyboard, a typed value, and even an item's text typed out all revert with the locked message. The run's own setting of the box must not count as a choice.

Once a run has stopped, its series is still on screen. I think the box should keep showing the rate that series was recorded at, while a new choice quietly becomes the next run's rate. The setup dialog should then be preset from the app's rate rather than from the box text. Clear brings the box back to the next run's rate. The test for this goes through all those states, including the next Run's preset "2.0" while the box still reads "1.0". To simulate typing, a helper has to activate the window and focus the box, since a completer only acts on a focused box. Without that, the no-completion check would pass trivially.

Clear now has to ask "Save Real-Time Graph ?" when data is unsaved. Cancel keeps everything. Yes followed by a cancelled save dialog also keeps everything. Yes with a file name saves and clears, and No clears. A cleared window keeps its 200 points, all without a level, with the count at "0" and every statistic and cursor field empty. With nothing unsaved, neither Clear nor the next Run asks anything.

Two smaller points. First, cursor times for a sub-second run should show tenths, so the expectation uses `pointDateTimeText` with tenths on. Second, the setup dialog needs its own test that "3", "0", "0.3" and "20" are taken literally, each with the right recomputed period, and that "0" is refused at Start with a single message.